The solver's sources currently sit in a flat layout. Headers are included by bare name, and everything lives in the global namespace under prefixed names such as SipProblem, SipResult, REQ_CONTVAL and STATUS_*. Embedding the library in another program therefore risks name clashes, and it is hard to tell which part of the solver a file belongs to. The sources should be grouped by area, with includes written relative to those areas. The public types and request/status values should sit in one project namespace with scoped, readable names. Solver behaviour must stay exactly the same.

The working-set file keeps the exchange method's discretization points. Its constructor takes a SipProblem and fills widths_ and finiteLambda_. Its update() drops points whose multipliers are near zero and whose constraint value sits well inside the bounds, and to get that value it calls p.evaluate with REQ_CONTVAL. It includes "working_set.h" and "certificate/lower_level.h" by bare or old paths, and all of its code, apart from the anonymous-namespace helpers such as wellInside, lives at global scope. Nothing in the logic is wrong. The problem is naming and layout, which the surrounding files are also moving away from.

Following the other files, I rename SipProblem to Problem and REQ_CONTVAL to Request::InfiniteValue. The includes become "exchange/working_set.h" and "lower_level/lower_level.h", and the whole translation unit goes inside namespace ormid. The existing anonymous namespace then nests inside ormid, which keeps wellInside file-local. I could add using-aliases or keep the old macros for compatibility, but a half-migrated tree would leave two spellings for the same thing. I think a clean rename that compiles only when every user is updated is the better choice. I leave the algorithm untouched: the guard that keeps every point when lambda.size() differs from mx + mt·points stays, as does the 1e-12 multiplier threshold.

The matching header has to declare WorkingSet inside ormid with the Problem signatures, or the definitions here will not match it. Every caller of WorkingSet::update also has to be rebuilt against the namespaced type. The build's include paths probably need to point at the source root so the area-prefixed includes resolve. For tests, the existing solver runs should give identical iteration counts and results. A focused test should check that update still removes idle, inactive points and still returns 0 when the lambda vector has the wrong length.